The file-writing helpers for appending history records, replacing files and rewriting inst.cfg report failures through a string out-parameter. The standard lamp test's Accept, the mercury test, the Q-table change, day-file and CDA appends and the day summary all declare a loose error string, thread its address through each call, and read it afterwards. This is easy to misuse: one string is shared across several writes, and a closure captures it by reference. I want these writes to return their own outcome, with the failure reason attached. Users should still see the same messages with the same reasons.

Today `StandardLampTest::Accept` declares one `QString error` near the top. It passes that string to `AppendRecord` for the lamp history, which is guarded by `recorded_` so a retry does not write the record twice. It passes the same string to `ReplaceFile` for the lamp correction file and to `WriteInstCfg`. The `notApplied` lambda captures `error` by reference and builds its comment and message from whatever the last failing call left there. That works only because each failure returns at once. Nothing ties the text to the call that failed, and a later edit could easily show a stale or empty reason.

I am making `AppendRecord`, `ReplaceFile` and `WriteInstCfg` return `Result<void>`. On failure the result carries an `Error` whose `message` is the old reason, with `ErrorKind::Unwritable` for write failures. I keep the existing bool-and-out-parameter bodies as file-local helpers and wrap them. The step hooks and the platform branches stay as they are, and only the interface changes. In `Accept`, each call keeps its own result. `notApplied` takes the `Error` as an explicit argument instead of capturing a shared string, so the reason always comes from the call being reported. The lamp correction write stays conditional on `newCorrections`. The inst.cfg rewrite binds its result in the `if` initialiser. The message wording and the return values stay the same.

Every other caller has to follow: the mercury save, the Q-table accept, day-file and CDA appends, the summary file, and `WriteQSettingTable`, which now simply returns the result. In the Q-table path, a failure to open the old inst.cfg has to become an `ErrorKind::Unreadable` error, so the chained backup and rewrite need explicit sequencing. Tests should pin down three things. A failing history append shows its reason, saves nothing and returns false. A failing correction write or inst.cfg rewrite reaches `notApplied` with that call's reason and leaves `s_.calibration` unchanged. A retry after a step-2 failure does not append the history record again.